The caption text for the XETA and YOTA Configuration, Workload and LPAR screens is built in two places: one helper for XETA only, and a hand-rolled loop in `refreshAllCaptions`. Both specialty types should get their captions from one shared place so they cannot drift apart.

Today `setXetaCaptions` titles the three XETA screens through `caption(app, kXetaType, ...)`. Meanwhile `MainProgramCommands::refreshAllCaptions` formats its own "%1 %2 Screen  Config Filename = " strings for both types, indexing a local `{"", "XETA", "YOTA"}` table by the type constant. That second copy has to match `caption` by hand and depends on the constants' values. I will make the XETA helper take the type as a parameter, keep `setXetaCaptions` as a thin call for XETA, and have `refreshAllCaptions` call the shared helper once per type. The old loop skipped null windows one by one, while the helper only checks `app.screens`, so I still need to confirm that the specialty screen accessors never return null once screens exist.

The same kind of duplication exists in the modal multi-image LPAR review. `reviewMultiImageLpars` and `QtMultiImageHost::reviewCombinedTable` both construct the screen, fill page 1, exec it and report whether it was cancelled. I will move that sequence into one function with an optional processor number. A test should check that the YOTA titles come out in the same format as before, and that the processor number is shown only when it is above 0.